A rules run that rewrites the stored areas replaces several index files and the version file together. If the process is killed partway through that step, for example by SIGKILL or power loss, the area files can be left as a mix of old and new. Readers may then answer queries from an inconsistent state without noticing. I want a killed run to leave the area files either wholly old or wholly new, or else clearly marked as unfinished so that readers refuse them. The next writer should restore the old state so that a rerun commits cleanly. Concurrent readers should always see a whole state.

Today the replacement of the area files stages a temp file for each file, backs each one up with a hardlink, and renames them into place. If a rename fails, the already installed files are put back from their backups, and the destructor unlinks both the leftover temps and the backups. This covers failures that raise an error, and the existing test fails each counted operation in turn and checks that the contents stay unchanged. It counts 15 steps: four index files plus the version file, each with a write, a backup and a rename. None of this helps if the process dies between two renames. In that case some files are new and some are old, and the backups that could repair them are never used.

My plan is to write a durable commit record beside the files before the first rename. The record names the backups. It is removed only once the set is fully in place or fully put back. Readers that find a record refuse the database with an "unfinished commit" message, and the next writer, which opens a write transaction, rolls the files back from the backups. I prefer this to a journal of new contents, or to swapping the files through a directory, because the backups already exist. Recovery then only has to finish the put-back. Writing the record is one more failable step, so the area commit now counts 16 steps, and the existing test's expectation moves from 15 to 16.

Because the backups become the recovery material, the destructor must keep them while a record still names them. If put-back itself fails, or the record cannot be removed, the record has to stay so that the next writer can finish the job. When no record is used and a backup cannot be moved back, the backup must also stay, because it is then the only copy of the old file.

To test kills I need a hook beside fail_at_step. The new kill_at_step hook makes the process send itself SIGKILL just before a numbered step, counting each link, rename and unlink and the writing of the record. The test forks a child that runs the sample rules with the kill step set and checks that the child died by SIGKILL. The child points TEST_TMPDIR into the database's parent folder, so output captured by the killed run ends up somewhere the test removes.

In a new fixture, a stored copy that holds only the building's area gives an old state. One unkilled run gives the new state and the step count, and the two states and their is_in answers must differ. For each step, check_after_kill expects one of two outcomes. Either a record is present and the reader refuses the database, or the state read back is exactly the old or the new one with the matching answer. A write transaction then recovers, after which no record may remain, and an unfinished run must read as old. A rerun must reach the new state. Across all the steps, the set of outcomes should include old, unfinished and new, which shows that the kills landed before, inside and after the renames.

Two more tests cover the wider cases. One kills the child after a random delay of up to about 5/4 of the measured run time, with the seed traced so a failure can be repeated. The other forks a writer that runs the rules six times while the parent keeps querying. Each answer must succeed and match either the old or the new result, and the writer must exit cleanly and leave the new state.